Our text helpers convert UTF-8 to UTF-16, but nothing goes the other way. UTF-16 text from a Windows name or a QString needs to reach UTF-8 code. It should decode surrogate pairs correctly and turn any unpaired surrogate into U+FFFD, not emit broken output.

Today the file has `toUtf16`, which builds a `std::u16string`, plus the `append` and `appendUtf16` code-point writers. There is no inverse. Code holding UTF-16, such as a QString path, has to cope in its own way. The PDF writer, for example, builds a `std::filesystem::path` straight from `toStdU16String()`. It is moving to `pathFromQString`, which probably wants a UTF-8 route through this helper, though that still needs a look. I'll write `fromUtf16` as a single pass that reserves `text.size()` bytes and reuses `append` for the encoding, so surrogate handling is the only new logic.

A high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF) combines into one code point from 0x10000 up, and both units are consumed. A lone high surrogate at the end, a high surrogate followed by something else, or a stray low surrogate each emits `kReplacement`. Tests should cover ASCII, BMP text, a valid pair, a trailing high surrogate, a lone low surrogate, a reversed pair, and a round trip through `toUtf16`.